Audio packets from the segmented encoder come out far too late. Nothing leaves until a full segment (256 frames, about 33 s at 8000 Hz) has been read and encoded, and until as many segments run as there are workers. Meanwhile the video waits on that audio. The first audio packets should arrive soon after input starts, and the encoded audio should still join seamlessly.

Today segment k always covers frames [k·L, (k+1)·L), with the bounds computed from `segments_` in both `Encode` and `StartSegment`. A segment is handed out only once its end plus `kPostRoll` frames have arrived. `Next` collects the oldest segment only when `running_.size() >= Workers()` or `done_` is set. So the first packet waits for a whole segment and, worse, for several of them. Shrinking every segment would add joins and repeat the `kPreRoll` re-encode cost throughout. I would rather shorten only the first three, to L/8, L/4 and L/2 (at least one frame each), and keep full-length segments after that.

Because start is then no longer k·L, I need a running `segment_start_` and a helper that gives the next segment's end. `keep_from` and `keep_to` should come from those values. In `Next` I also want to collect the front segment as soon as its thread has finished, using an atomic flag that the thread sets after `EncodeSegment`. With L=8 the joins fall after frames 1, 3, 7, 15, 23 and so on. So the join test should check every frame boundary rather than multiples of 8, probably with somewhat looser bounds near the closely spaced early joins.